When fetching into bound columns fails because a value cannot be converted to the requested C type, such as text that is not a number or not a date, the diagnostic says only that the character value or cast was invalid. With a rowset of many columns and rows, the user cannot tell which column, which row, or which target type caused it. The diagnostic message should name the column, the row within the rowset, and the C type.

Today both delivery paths, DeliverBlockRow for a single row and RowsetToBindings for the whole rowset, stop at a conversion Error. The statement's errorCode then maps through StatusRow to a status, and the message is worded from the error table alone. Nothing ties that message to the BoundColumn being converted or to the row index k. The information exists at the point of failure but is thrown away.

I plan to queue an extra status message right where the Error comes back, while I still hold the binding and the row. PushStatusMessage is the existing way to turn a Status into a queued record. I'll give it an optional detail string that goes after the table message and before the SQLSTATE marker. The default is empty, so other callers keep their current text. The header needs <string> for that. I only add the detail for BadCharValue and BadCast. Other conversion errors, such as truncation or overflow, are not about a value the type cannot take, so they keep their plain wording. The row number is one-based: 1 on the single-row path and k + 1 in the rowset loop, which matches what tieToRow receives. The C type is named through CTypeName, and that needs a check that it covers every bindable type.

A test should bind several columns and feed a non-numeric string to an integer binding in, say, row 2. It should check that SQLGetDiagRec returns the expected SQLSTATE and that the text names the column, row 2 and the C type. It should also check that a truncation warning gets no such suffix. I still need to confirm whether the existing status record is queued as well, which would mean two records per failure.